On first start the window counts as busy before the first-start wizard appears, so the imports the wizard offers cannot run. Imports and file searches should run as operations once the window shows. The tests, including the one checking that an unchanged session asks nothing, must keep working after this.

Today TQuestrelWindow::Start opens a BeginBusy scope before LoadSettings, and the first-start wizard runs inside LoadSettings. The wizard therefore meets a window that holds its commands. I will move the busy scope after LoadSettings, so the wizard offers commands that work. The imports then run once the window shows, one after another, so the tests must wait for them. WaitForOperations covers that in the attention and options tests, and RunToEnd drives TLocalSearchRun to completion.

With this reshaping, TSearchCommands no longer exposes its dialog hook directly. It gathers its test hooks under a Prompts member, so DialogShown becomes Prompts.DialogShown. In this session test the hook still rejects the search dialog on the next event-loop turn. The test should still pin down that triggering actNewSearch and actLocSearch leaves the session unmodified. The file-commands test needs the same rename.